If the app is moved, or the build folder it ran from is deleted, the status line command we wrote into Claude Code's settings names a runner that no longer exists. The install step then treats the helper as already installed, and Claude Code is left with no status line for good. When the runner is gone, our command should be pointed at the current one. The chained command and the rest of the settings must stay as they are.

Today installStatuslineHelper reads settings.json and asks planSettingsUpdate for a plan. It returns early on leaveAlone. Otherwise it installs: the earlier foreign command goes to statusline-usage.inner and the settings are rewritten. An earlier command of ours for the same script counts as "already installed", even when the runner path it names no longer exists. That leaves a dead status line. Only the filesystem can tell whether the runner exists, so I'm passing planSettingsUpdate a runnerExists callback. It checks QFileInfo::isExecutable on the runner path, and the planner stays free of I/O. The callback defaults to empty so other callers keep their behaviour.

A repoint plan must not take the install path, which touches statusline-usage.inner. The chained command already sits there and should stay. So on repoint I only write the new settings bytes atomically and return. The test should check three cases. A gone runner gets "command" replaced while "padding", "model" and the inner file stay unchanged. A runner that still exists, like /bin/sh, is left alone. A command of another form, such as one with an extra argument, is also left alone.